When several threads write to the log at the same moment, neighbouring lines in the log view can show time stamps that step backwards, even though the lines appear in the order they were queued. Operators read these stamps against the wall clock and expect them never to decrease down the list. Separately, asking the queue for pending lines with a limit of zero or less should simply return nothing rather than misbehave. The shared main queue must keep outliving every poster, including during process exit. Posting and draining should otherwise behave as before.

Right now TLogQueue::Push reads NowMs() into postedAt before it takes FLock. Two threads can read the clock in one order and then win the lock in the other, so the entry written later in the ring carries the earlier stamp. The ring order is the display order, so stamps can go backwards. The cure is to read the clock after the lock is held, right where entry.time is written. The lock is then held slightly longer, but only for a clock read, which is much cheaper than the memset and UTF-8 conversion already done under it. NowMs stays a wall-clock source on purpose, since the stamp is compared with the clock on the wall. I want a comment saying so, so nobody swaps it for a monotonic clock.

In Drain, n is the smaller of FPending and limit. If a caller passes a limit below 1, n can be zero or negative, and out.reserve(n) turns a negative int into a huge size. I plan to reject limit < 1 up front, before taking the lock, and to reserve limit entries outside the lock so the allocation does not hold up posters. Once limit is known to be positive, the old early return for p < 1 is not needed when p is zero, because n is then zero and the loop does nothing. A negative FPending would slip past, though, so I should check that FPending can never go below zero. The index arithmetic stays as it is: the oldest unshown entry sits p - 1 slots behind FWriteIndex, with the wrap fixed when the index goes negative.

The private TheMainQueue wrapper only duplicates MainLogQueue. I can fold it into MainLogQueue, keep the leaked, closed-at-start static pointer, and have AddLogMessage call MainLogQueue. Lifetime stays the same: the queue is never destroyed, so late posters find a closed ring and their lines are dropped.

Tests should check three things. Stamps never decrease in ring order when many threads push at once. Drain with limit 0 or a negative limit returns an empty vector and leaves the pending entries alone. Draining with a positive limit still returns the oldest unshown entries in order across the wrap point.